The graph file layout is described in several places at once. The reader hard-codes byte offsets such as the first-edge field at +8 and block tags such as "RCSR" and "MCCM" as bare literals. The test writer keeps its own copy of the header offsets. Changing the format means hunting down every copy, and the reader and writer can drift apart without anyone noticing. The reader and the writer should take the header fields, record fields, record sizes and block tags from one shared definition.

In this file, `first_edge` reads a node's first edge at `kHeaderSize + node * node_record_size + 8`. `validate_embedded_rcsr` compares the block tag against `tag_u32("RCSR")`, and `mccm_bitset_base_if_valid` compares against `tag_u32("MCCM")`. The opener repeats the same numbers: the same `+ 8` in `find_corruption`, `+ 16` for the exit-ref field, "MCCM"/"TREF"/"TNAM"/"TDST"/"TJXR" as tag literals, and header offsets 4 through 36 and 56 written inline. The writer header has a separate `graph_header` namespace in the test namespace with the same offsets. I am moving that into a shared `graph_format.hpp` under `format::`, with `format::header::*`, `format::node::kFirstEdge` and `kExitRef`, the tag constants, and `node_record_size`/`edge_record_size` taking the place of the opener's local helpers. I keep the helpers as per-version functions and do not turn them into a table, because the existing call sites already pass a version.

Here I only swap literals for names. Every value must stay identical: kFirstEdge must be 8, and the tag strings must be the same four characters, so `tag_u32` produces the same u32. I keep the other small numbers, such as the 12-byte block header check and `offset + 4`/`+ 8`, as they are for now, since no field names cover them yet. Other users of `velor_testing::graph_header`, including tests and the importer, probably need updating to the new namespace. The existing open and corruption tests should still pass unchanged. A round-trip check, writing with the writer and opening with the reader for every version from 1 to 7, would pin down that the two sides agree.